A character moves its body space and its foot space with two separate tree updates. Each update takes the tree's lock on its own, so a reader can see the body moved while the foot has not. Cone casts have the same kind of gap: a caller with several cones casts them one at a time, and each cast may see a different state of the tree. I want a way to move several spaces as one tree change, and a way to cast several cones against one state of the tree. Both should also be available through the default-tree package functions.

Today Tree::UpdateSpace refiles one space per call, and each call takes that space's retire lock and then the tree lock. Character::UpdateSpaces calls it twice, once for the body and once for the foot. ConeCastSingleLabels reads the whole fan of one cone under one shared lock, and refuses the cone when it has a NaN or negative ray count or a non-finite length. I plan a batch update that takes a span of placements. It fails with "Input space was nil", changing nothing, if any placement has no space. It takes the retire locks in address order, each only once, then the tree lock, and refiles every space that is not retired. I also plan a multi-cone cast that reads every fan under one read, logs and skips refused cones, and casts nothing when no labels are given. The single-cone form becomes a one-cone call to it, so its existing behaviour should stay the same.

Most of the tests belong in the tree tests, but this file needs to cover the cast and the package forms. For the cast, I build four cones. The first matches the existing 270-degree fan. The second has a negative ray count and the fourth an infinite length, so both are refused. The third is a single ray with width 90 and one ray. The test checks that the results line up: three hits from the fan, then the single ray's hit, which is `left`. It also checks that an empty label set gives an empty result.

For the package forms, I check that ConeCastsSingleLabels on the default tree matches ConeCastSingleLabels, returning two hits. I also check that UpdateSpaces on the default tree moves the space so that a ray at the new height still hits it. The Character path should keep using the old two-call route when either space is missing.